When the system refuses a new thread later in a run, for example because a process or address-space limit has been reached, the window stops painting for good. Qt's raster painter creates its worker threads on demand and waits on them with no deadline. The painting threads should exist from early in the program and stay alive, so the window keeps painting under those limits.

Qt's raster painter spreads large fills over the global QThreadPool and waits for those tasks without any deadline. The pool creates its threads when a fill needs them and lets idle ones expire. If the system later refuses to create a thread, the painter waits forever and the GUI freezes. I plan to add Application::KeepPaintingThreads and call it right after Initialize. It sets the pool's expiry timeout to -1 and caps maxThreadCount between 1 and 4, since each kept thread holds a stack. It then starts that many threads with tryStart.

Queuing tasks is not enough, because the pool could run them all on one thread. So each task releases an "arrived" semaphore and then blocks on "go", which forces every task onto its own thread. I stop starting tasks as soon as tryStart fails. I wait for the arrivals with a 2000 ms bound, because a thread that was refused never arrives. After that I release "go" for every task that started. Both semaphores are held by shared_ptr, since the tasks can outlive the function. A test should check that the pool keeps its threads after idle time and that the call returns even when threads cannot be made.